The tide station tests read longer than they need to. Sequences of open and close calls are spelled out through a row of named temporaries, paired checks sit on separate lines, the malformed-line cases take one line each, and the file carries includes it can do without. The neighbouring test files are being tightened in the same spirit. I want this file to state each expectation as compactly and directly as the others, while checking exactly the same behaviour, so the suite stays quick to read and consistent in style.

The reference-counted open/close check in ReadsTheNativeLayoutSortedByTimeAndCountsOpens stores each step in a local (again, other, count, firstClose, open, secondClose, stillOpen) and then compares a std::tuple against the expected values. The locals exist only to fix the call order. Passing the calls straight to the std::tuple constructor would leave the order of evaluation unspecified, and here the order is the whole point: the second FileClose must come after the first. A braced initialiser list does guarantee left-to-right evaluation, so I can put the calls directly into a std::vector<int> and compare it against {1, 0, 2, 1, 1, 0, 0, -1}. The bools from FileOpen and IsOpen widen to int without narrowing, so the expected values stay the same, only written as ints. This matches what the Locker test is switching to with its std::vector<bool>.

The same pattern appears in FailedSaveKeepsTheOldFileAndSaysWhy. failedClose is kept in a local, compared with IsOpen as a pair, and then the write function is reset before a final close. Folding all of this into one braced list needs the reset to run between the second and third elements. A comma expression, (s.SetWriteFunction(nullptr), s.FileClose(true)), does that inside the list, and the list still runs in order. The expectation reads {-1, 1, 0}. The comment about the last close failing to save stays, as a standalone line above the check.

Smaller tidy-ups: ReadFile becomes a single expression that streams the file's rdbuf into a temporary std::ostringstream and calls str() on the result. That only compiles if inserting into an rvalue stream gives back the ostringstream type and not a plain ostream, so I need to confirm it builds with the project's standard library and language mode. Six of the malformed-line cases get packed two per line; their text and expected line numbers are unchanged. The nonexistent-file check becomes one EXPECT_TRUE that combines the failed FileOpen with a CString Find on the error text. This costs a separate failure message for each half, but the path in the expression makes a failure easy to trace. In the single-observation extrapolation case, the setup calls go onto one line after t and v are declared, with a comment saying what the case shows.

The removed includes are <sstream>, <string>, <tuple> and <vector>. std::tuple is no longer used here. std::string, std::vector and std::ostringstream still are, so the build has to pick them up from other headers the file includes, probably gtest or the project headers. The sibling test files drop similar includes, which suggests this already holds, but a clean compile of this translation unit is the real check.

What has to stay fixed is the behaviour, not the layout. For the open count: a second open of the same path succeeds, opening a different file fails while one is open, the count reaches 2, the first close returns 1 and leaves the file open, the second returns 0 and closes it, and a third returns -1. For the failed save: the final close reports -1 while writes fail, and the file stays open. Once writes work again, close returns 0 and the file on disk equals Format(). Every existing case keeps its input and its expected line-number text.

Nothing outside the tests changes. The TideStation interface is used exactly as before, so this is purely a restyle. Success means the whole file still compiles and every test passes with the same expectations.